Saving a record with an UPDATE or DELETE currently reports success even when the row no longer exists and nothing was written. A save that stores nothing should fail with a "record deleted or changed" error, so users aren't told their edits were saved when they were lost.

Right now the Database class offers execute, which runs a statement through runQuery and returns true whenever the SQL itself succeeds. An UPDATE or DELETE whose WHERE clause matches nothing is valid SQL, so it counts as success. If another session deleted or changed the row meanwhile, the caller sees success and the edit is silently dropped. The cause is that callers never learn how many rows a statement touched. I'll add executeCount, which returns numRowsAffected, or -1 when the connection isn't open or the query fails. On top of it goes executeOneRow, which treats zero rows as an error. That error uses a new RecordDeleted code, 3167, added to the existing error constants.

I'd rather not change execute itself. CREATE, INSERT and script statements legitimately touch zero rows, or the count is meaningless for them. An explicit one-row variant keeps that intent at the call site. executeOneRow fails when the count is zero and, as written, passes for any positive count, not only exactly one. The callers that save edits probably need to switch to it, and that still needs a look. A test should show that a matching update succeeds and stores the value. Once the row is gone, both the UPDATE and the DELETE should fail with RecordDeleted. A two-row insert should count 2. A statement on a missing table should return -1 with a nonzero error number.